The store's public surface has grown into a long list of one-purpose methods. There are separate setters for each preference and for each field of a thread or to-do, to-do-specific twins of snooze and remove, and a getter for every piece of state. The chance draw only works through the store's injected random source. Callers and tests have to learn and track dozens of entry points. I want a smaller surface: read state from one place, change several fields of an item in one call, and be able to exercise the weighted draw directly with a chosen roll.

Today these tests talk to the store through many narrow calls. They use setTodoChancePercent and setDefaultSnoozeMinutes for preferences, and updateTodo and setTodoSchedule for to-do edits. They call snoozeTodo and removeTodo next to the thread versions, and read state through accessors like todo(id), todos(), slot(), currentID(), currentTodoID(), interruptedTodoID(), hygiene() and pendingScheduledTodoIDs(). The weighted draw is tested by loading h.random.values and calling the member weightedRandomTodo(), which ties the test of the weighting to whatever the store does with its random source. The store is being reshaped around a few general operations, so this to-do test file has to follow.

In the header, the revision structs ThreadRevision and TodoRevision now give each field a default, so designated initializers such as {.title = ...} or {.schedule = daily} work, with absent fields left alone. Preferences is a struct of optionals. The defaultSnoozeMinutes value is raised to at least one minute and todoChancePercent is kept within 0 to 100, so setPreferences({.todoChancePercent = 100}) touches only the chance. State reads go through state(), which the other test files already compare against decodeStoreFile output. In these tests that means state().todo(id), state().todos, state().slot, state().currentID, state().currentTodoID, state().interruptedTodoID, state().pendingScheduledTodoIDs and state().hygiene().

For the draw, a free function weightedRandomTodo(todos, now, roll) is better than keeping the member. The weighting tests can then pass a roll directly instead of priming a fake random sequence and hoping the store consumes it in the expected order. ShorterToDosComeUpMoreOften can pass Date{} as now, since nothing there is snoozed or scheduled. The snooze test has to pass h.clock.now(). That is the edge case worth keeping. While the clock is short of the snooze, no roll from 0 to 1 in steps of 0.05 draws anything. Once both snoozes have passed, a roll of 0.0 draws "later", and the to-do still carries snoozedUntil because no wake-up pass ran. So the pure function must judge "snoozed" against now, not against whether the field is set.

The to-do variants of snooze and remove merge into the general snooze and remove, which presumably dispatch on the id. Tests that snooze or remove a to-do while it is up must keep their outcomes. Removing "meds" while it is showing still moves on to thread B. A snoozed chance to-do must still not return after an interrupting scheduled one.

Tests that go through next() keep h.random.values, because the store still rolls the chance and then draws. That covers ChanceZeroNeverAndHundredAlways, the TodoCycle test and the interrupted-chance test. Only the direct draw checks stop using the fake.

The editing test should still pin down that trimming happens only on add. A title given through reviseTodo keeps its spaces. Setting the same schedule again through reviseTodo clears lastFiredAt, which the test asserts after processSchedules has set it. The fixtures TodoDay and FiringDay switch to setPreferences. The snooze-default test sets only defaultSnoozeMinutes to 30 and still expects the first to-do set aside to 14:30:30. Other call sites across the project, such as the tray commands and the save-ordering tests, change the same way.